When `RGBController::KsEvent` refuses or fails an event request, it mostly says nothing. A too-short event buffer, a missing bytes-returned pointer and a failed handle duplication all return silently. The one path that does log goes through a generic macro, not a line that names the controller. Every controller failure should produce a consistent error line that names "BaseController", the source line and the HRESULT.

Separately, the extended-unit selector names are kept in a private table. That table can disagree with the unit's own names. The name lookup should come from a single source.

`InitECCCustomize` should also leave a trace when entered.

Today `KsEvent` has several early exits. If `eventLength` is below `sizeof(KSEVENT)`, it returns `E_INVALIDARG` when `bytesReturned` is null. Otherwise it stores `sizeof(KSEVENT)` and returns `kMoreData`, and nothing is logged on either path. When `eventData` is null or `dataLength` is below 16, it calls `LOG_NULLPTR`. When `DuplicateEventHandle` fails, it simply returns `hr`. When reading a log after an event registration goes wrong, there is nothing to tell these cases apart. The one logged case also doesn't use the controller's own failure wording.

I want two small logging helpers in the file's anonymous namespace, one for "failed" and one for "nullptr". Both print "<DMFT> %s %d: ... error hr = 0x%08X" with "BaseController" as the source. Each call site passes `__LINE__`, so the number points at the exit that fired rather than at the helper. I cast `hr` to unsigned for the %08X. I'd rather use these helpers than keep `LOG_NULLPTR`, because I don't want the wording and source name to depend on whatever that macro expands to. Having two helpers keeps the null-argument case distinguishable from a genuine failure.

Choosing which exits get logged matters:
- The short-buffer size query returning `kMoreData` counts as a failure line, consistent with the other controller failure lines.
- The `NotHandledResult` returns stay quiet: an event set other than `KSEVENTSETID_ExtendedCameraControl`, or an id `HasProperty` doesn't know. Those are normal pass-throughs to the next handler, not errors.
- The null `bytesReturned` case needs braces now, because it does two things.

`InitECCCustomize` is an empty inline body in the header. Nothing calls it. I'm moving it out of line with a `FunctionTrace`, so that if it ever runs, the trace shows it. The header comment should say plainly that it does nothing else.

`GetZdrExtControlName` keeps its own 32-entry narrow-string table. Entry 0 is "ZDR_EXT_CONTROL_UNDEFINED", entries 18 and 31 are placeholder names, and any selector of 32 or more gets "Unk_ZdxExt_PropId". The unit already has a name table, reached through `ExtControlName`, so the better fix is to delegate rather than keep two lists in step. That lookup is wide, so the return type becomes `const wchar_t *`. The behaviour changes as a result. Per the header comment, selector 0, unnamed selectors and anything above 31 now all map to "Unk_ZdxExt_PropId". I'll update that comment to match. Every caller still needs a look: any that format the result with %s or store it as `const char *` must switch to wide formatting (%ls or similar), or they will print garbage or fail to compile.

Tests should pin down the following:
- `KsEvent` with `eventLength` below `sizeof(KSEVENT)` and a valid `bytesReturned` returns `kMoreData`, sets `sizeof(KSEVENT)`, and emits a "failed" line naming BaseController.
- The same call with null `bytesReturned` returns `E_INVALIDARG` with a "nullptr" line.
- Null `eventData`, or `dataLength` below 16 on a known extended id, gives `E_INVALIDARG` and a "nullptr" line.
- A foreign event set still returns `NotHandledResult` without an error line.
- For names, a named selector such as 1 agrees with the unit table, while 0 and 32 both yield L"Unk_ZdxExt_PropId".